Resolving variable names in option lists gets slow on datasets with many variables, because every lookup rescans and re-uppercases every name in the dataset. Lookups should be fast, and results must not change: case-insensitive matching, the first variable wins when names collide, and 0 means not found.

Right now FindVar uppercases the requested name, then walks info.vars and uppercases each stored name again. It returns index + 1 for the first match, or 0. That is quadratic-ish work when an option names many variables against a wide dataset. Since DsInfo is filled once when loaded, I can build an upper-case name to variable number map at that point. FindVar then becomes a single hash lookup, and it can be static because it does not touch parser state. I am using emplace on purpose: it keeps the first entry when two names differ only in case, which matches the old first-match behaviour. I need to confirm that the loop index i stored there is the 1-based variable number, which is probably the case given that vars is indexed by number minus 1.

Any other code that fills or copies DsInfo still needs a look, so that byName stays in step with vars. Tests should pin down that case-insensitive lookups behave as before, and that quoted name literals such as ID='ID' LABEL="label" in DATA_NODES_VAR still resolve to the expected variable.